The startup test for a machine with only nvapi.dll passes even when the "Unable to Initialize NVAPI." error box never shows up, because the check only runs if a box happens to appear. It should fail when that box is missing or its text differs.

Right now OnlyNvapiDllSelectsNvidia waits up to 3000 ms with wait_for_error_box. It checks the text and presses OK only inside an if on the returned handle. If the NVIDIA set-up stopped reporting that nvapi64.dll is missing, no box would appear, both the EXPECT_EQ and press_ok would be skipped, and the test would still pass. So the conditional hides exactly the behaviour the comment above it claims to check.

I want one expectation that always runs. It should compare the texts of the boxes answered against a vector holding only L"Unable to Initialize NVAPI.". I'll use answer_error_boxes(program, 1), which probably answers up to one box and returns the texts it found. A missing box then shows up as an empty vector and fails the test. I'm not using an ASSERT on the handle, because that would return early and skip close_and_expect_clean_exit and cleanup, leaving the process running. An EXPECT keeps the close and cleanup steps. Its wait time should match or exceed the old 3000 ms, and I still need to check that. Other tests that use the same if-box pattern are worth a look too.